The window host's idle-time override reads the KORVALENT_WINDOW_HOST_IDLE_SECONDS variable directly with std::getenv. Environment access should go through the project's shared OS environment helper, so every lookup behaves the same way, and the parsing and fallback behaviour must stay unchanged.

Right now window_host_idle_time calls std::getenv for KORVALENT_WINDOW_HOST_IDLE_SECONDS. It finds the end of the string with std::strlen and parses it with std::from_chars into an unsigned. It returns kIdleTime if the variable is missing, if parsing fails, if characters remain after the number, or if the value is zero. I want this lookup to use os::env from platform/os/environment.h so it matches the rest of the codebase. That helper probably returns an optional string or string_view, so I keep the early return on a missing value. I then take the range from text->data() to text->data() + text->size(). Because the length comes from size(), this file no longer needs strlen or <cstring>.

I parse the same character range, so the validation checks stay exactly as they are. One edge case is an empty value, which is probably returned as present but empty. from_chars then fails on the empty range and we fall back to kIdleTime, as the old code did. I should confirm what os::env returns so the pointers stay valid while parsing. If it hands back an owning string, `text` is a local that lives until the end of the function, so they do. Tests should check that an unset, empty, non-numeric, trailing-garbage, or zero value gives kIdleTime, and that a valid value such as "5" gives five seconds.